The poll-link fuzz check goes wrong when the user switches the COM link off and then on again within a single tick. The fault the switch-off answered carries over into the new connection. The check should accept that the switch-off reports the fault, and that the link switched on again starts clean and stays on.

Today the click helper in CheckPollLink just records whether the link was on, clicks, and counts a switch-on. The Observer is only built after the helper, and it learns about answered faults at tick boundaries. If both scripted clicks land in the same tick, the first turns the link off and reports the fault with one data error. The second starts a new connection, but the observer still holds the old fault. It then expects an answer that the fresh connection never owes. The new finding input reproduces this: two clicks at tick 2, the port failing at the first byte, and the dimmer silent.

I want the observer to settle its books right before a switch-on. When the link was off, the click first asserts the fault was answered, using expectAnswered(false), and then clears it with noteFault(Fault::None). For that, the observer must be constructed before the click lambda so the lambda can capture it. A regression test should pin the double-click-in-one-tick case with that exact input.